The card's render thread does the same bookkeeping in two places whenever it talks to the capture clients: once when it delivers captured data and checks for holds or recorders, and once when it hands a finished period to the recorders. The two copies have already drifted apart. Only the recording path skips the work when no capture client exists, so every render period still locks, marks capture as busy and wakes waiters for nothing. I want one shared behaviour for both paths, including the cheap exit when there are no clients, so future changes cannot diverge again.

Right now CapturePhase and RecordPeriod each open-code the same protocol. Under captureMu_ they copy capture_ into captureSnap_, set captureBusy_ and record busyVersion_ from captureVersion_. Then they release the lock and call into the clients. Afterwards they clear captureBusy_ under the lock, notify captureCv_ and empty the snapshot. The point is that a client removal waits on captureCv_ while the render thread is inside a client, rather than holding captureMu_ across the callbacks. RecordPeriod returns early when capture_ is empty. CapturePhase does not, so with no clients it still takes the lock twice, flips captureBusy_ and wakes any waiters on every period.

I will pull that protocol into a single private member template on Impl. It takes a callable and runs it over captureSnap_ between the two locked sections, and it returns before doing anything when capture_ is empty. A template fits better than a std::function because both callers pass small capturing lambdas on the render path, and inlining keeps it free. I considered handing each client to the callable one at a time. I rejected that because CapturePhase walks the snapshot twice, the second pass picking up what Holds completed while making room, so the callable needs the whole snapshot. It reads captureSnap_ directly, as the comment on the declaration will say.

Edge cases are few. When the list is empty, CapturePhase still leaves holds and recording false, because both are set before the helper is called. captureHold_ is only touched when a recorder is found, so skipping the phase changes nothing there. The empty exit also skips setting busyVersion_. A remover waiting on the version should be unaffected, since captureBusy_ is never set in that case, but I still need to check how removal uses busyVersion_. captureSnap_ is a single member, so the helper must not be re-entered from inside a callback. Both callers run on the render thread, which probably makes that fine.

A test should check that with no capture clients the render loop still reports no holds and no recording. It should also check that removing a client while it is inside Deliver or Record blocks until the callback returns and that the client is then never called again. Finally, a client added during a phase should only be reached on the next one.